Two CLI test files each build their own scratch folder in the same way: a folder under the temporary directory, named with a prefix plus the process id, emptied because an old run with the same id may have left files there. That logic should live in one place in the shared test helpers, so the two copies cannot drift apart.

Both test files define scratch() with an inline lambda. It joins the temporary directory with a prefix ("kelpax-hostile-" in one file, "kelpax-cli-test-" in the other) and getpid(), calls remove_all so files from a long-ago run under the same process number are gone, then calls create_directories. Only the prefix differs. The shared header already gives the tests slurp and runShell in the clitest namespace, so a prefix-taking helper belongs next to them.

Each scratch() keeps its function-local static, so the folder is still built and wiped once per process and not on every call. The helper takes the prefix as a string and returns the path. The comment about stale leftovers moves onto the helper. The header must still see getpid; it probably gets it already, but that needs a look. No new test is needed. The existing CLI tests can check this when run with a leftover folder of the same name in place.